A damaged or hostile EIGENVAL/vasprun input packed densely with tags makes the reader build a parse tree many times the file's size before it fails. Such a file should be refused up front, with a message naming the file and saying why.

Today parseVasprun hands the whole text to pugixml, which parses it in place. The tree costs some 60 bytes per element, so a few MB of nothing but "<a>" grows into a tree far larger than the file. Only after that does the parse report that the XML is cut short. A cap on file size would not help, because real runs reach hundreds of MB. The real signal is tag density. Real rows such as "<r> 1 </r>" hold two tags in 32 bytes and more, so they spend at least ten bytes per tag. So I count '<' before parsing and refuse the file when the count exceeds size / kLeastBytesPerTag plus a kFreeTags allowance of one million. Below that allowance any file is parsed.

The allowance means the existing damaged-file cases still reach the parser and keep their line-numbered errors. That includes the 100000-"<set>" case. I'll add a test case of "<modeling>" followed by two million "<a>", which is 2000001 tags in 6000010 bytes. It is over the bound of 1600001, so the test pins the exact message. That message has no line number. The header comment on memory use needs updating to match.